The trend code works, but it is hard to maintain. Its result codes are bare numbers such as -1, 0x08 and 0x10, and nothing ties them to the identification codes they share bits with. Every early return has to remember to close the port. Checking the instrument before a trend means building a throwaway configuration image and a full configuration transfer. I want trend identification to stand apart from the transfer. Each result code should have one named meaning shared with identification, and the port should always be released on every path. The messages and codes users see must not change.

Right now `ReadRecordData` opens the port by hand and routes every failure through a `finish` lambda that calls `ClosePort` before storing the code. The success path has its own separate `ClosePort`. The three readers pass caller-owned `uint16_t` arrays into `ReadWords`, and the array sizes are chosen separately from the counts they request. `TrendStartMessage` decodes the same bare numbers: -1 for no reply, then bits 0x01, 0x02 and 0x04 for port, model and loader, then 0x08 and 0x10 for the trend-specific cases. In the monitor, `IdentifyForTrend` builds a `ConfigImage` and a `ConfigurationTransfer` only to call `IdentifyInstrument`, then masks the result with 0x07.

The root of the fragility is that port lifetime, buffer sizing and code meanings all depend on discipline at each call site. I'll use a scoped port session that closes when it leaves scope. The early returns then only record a code, so the `finish` lambda becomes a plain `fail`, and the explicit close on success goes away. I'll also have `ReadWords` and a single-word `ReadWord` return an optional result instead of filling a pointer. Each reader then indexes what it actually got, and `PollCurrentValues` can ask for `kTrendChannels` words rather than a literal 3. I considered keeping the out-parameter form with sizes fixed by `kRecordBlock`, but that keeps two numbers that must agree. An optional also makes a failed read harder to use by accident.

For the codes, the port, model, loader and no-reply values belong with identification, so they should be named there and used here. The two trend-only conditions get names local to this file. They must keep the values 0x08 and 0x10, because `TrendStartMessage` tests them with bitwise and, after the identification bits, and callers such as `sink.startFailed` may already rely on them. I'll keep the order of checks in `TrendStartMessage` exactly as it is.

Some edge cases need care. A failed open used to report -1, the timeout text, not the port-not-opened bit, and I'll keep that by returning the no-reply code. The old `finish` also called `ClosePort` after a failed open. The session should probably close only what it opened, and I still need to check how it behaves when opening fails. The session has to be constructed after the first `step()`, where `OpenPort` ran before, so the progress count stays the same. `ReadChannelRecords` still casts its int loop index when indexing the returned words.

Beyond this file, the monitor needs an identification entry point that works without an image. `IdentifyForTrend` can then drop the scratch transfer and return its result directly. I need to confirm that this result carries only the port, model and loader bits plus no-reply, since the 0x07 mask disappears. The monitor loop can also move into a function that holds its own port session and reports how it ended. The transfer code then uses the shared identification constants and named image offsets, and its tests identify against a working copy of the core's image.

Tests should pin down the codes `ReadRecordData` produces: no reply when the port or assignment read fails, the no-trend code when all three channel codes are zero, and the no-records code when the record count is at most 1. They should also check that the port is closed after each of those paths and after success. `TrendStartMessage` should map each code to the same text as before, including a combined bit value where the earlier check wins.